The log viewer's file list should keep sorting log file names without regard to letter case, Cyrillic names included. It should use the same platform-level case folding as the rest of the driver, so the list's order matches how other name comparisons treat case.

Right now FillLogFileList sorts files_ with a comparator. It converts each name with ToUtf16, folds every char16_t through an unqualified FoldCase, and compares the folded strings with operator<. Elsewhere in the driver, case-insensitive comparison is moving to platform::EqualsNoCase from platform/case_mapping.h. Case mapping probably now belongs to that platform module rather than common/text.h. Once the old helper is gone, this file would fail to compile, or it would drift from the rest of the driver.

The fix is small. I include platform/case_mapping.h and call platform::FoldCase in both loops. The fold-then-compare shape stays as it is, so the ordering logic does not change and only the case mapping is swapped. I do not add a local using-declaration, because the explicit qualifier makes the source obvious. Any other callers of the old FoldCase still need a look. A test should check that names differing only in case, including Cyrillic letters, sort next to each other, and that the ordering stays strict-weak.